The Huffman table constants in the inflate decoder carry a "widest first level" size constant and a static_assert relating the table bit widths, and nothing uses them any more. They add noise and an unneeded constraint, so the table-size section should hold only the sizes the decoder actually uses.

The block of table constants defines kDistTableSize, kCodeLengthTableSize and also kMaxTableSize, which is one shifted left by kLitLenTableBits and is commented as the widest first level. A static_assert requires kDistTableBits and kCodeLengthTableBits to be no larger than kLitLenTableBits. That ordering probably mattered when some scratch buffer or shared table was sized by kMaxTableSize. I need to check that nothing in the project still refers to kMaxTableSize. If nothing does, the constant is dead, and the assert constrains the bit-width choices for no reason. If some use remains, I would have to rework that use rather than keep the constant.

The fix is to delete both lines and leave the per-table sizes unchanged. I could keep the static_assert as documentation. Without the constant, though, it guards nothing, and it would block tuning the distance or code-length table width above the lit/len width. A search for kMaxTableSize must come back empty. After that, the existing decode tests only need to pass unchanged. No new behaviour needs pinning down, because no table size changes.